The plot chooser dialog maps mouse buttons to the VB-style button code with its own inline ternary chain. Other Qt-edge dialogs probably need the same mapping. It should come from one shared, consistent definition, so the button codes match everywhere and are written only once.

In PlotChooserDialog::eventFilter, a MouseButtonPress is turned into an int with a nested ternary. Left gives 1, right gives 2, middle gives 4, anything else gives 0. That int goes to Command1_MouseDown. The values follow the VB button bitmask convention. A hand-written copy in each dialog can drift, for example by swapping middle and right, or by handling extra buttons differently. I want one helper in the qt_edge layer, ButtonsOf, in a new input_codes header. It takes the Qt button and returns the same codes. The dialog then calls it.

The helper must map exactly as the current code does. Left is 1, right is 2, middle is 4, and other buttons such as back or forward are 0. If it accepts a Qt::MouseButtons flag set, combined flags must not change the single-button results here. Other dialogs with the same ternary should probably move over too, but that still needs a look. A unit test should check each of the three buttons and check that an unrelated button gives 0.